Preset files whose names differ in case from the preset name are not recognised. If "Pad.QUILLARKP" sits in the preset folder, or the file is "bass" while the user types "Bass", several things go wrong. Saving does not ask before overwriting and writes a second file beside the first. Loading a project state drops the preset name. Cancelling the browser clears a preset that still exists. Existing files should be found whatever the case of their title or extension, and saving should replace that file.

Today every check for "does this preset exist" builds a path with PresetFilePath, which is PresetFolder + Name + kPresetExtension, and then asks FileExistsSafe about it. LoadFromChunk does this when CheckPresetFile is set. The browser's cancel path does it, and SavePresetNamed does it before asking about overwriting. On a file system that tells case apart, that exact path misses "pad.quillarkp" or "Pad.QUILLARKP". So the name is cleared, or no question is asked. SavePresetFile then writes a second, differently-cased file. The browser already lists files regardless of extension case, so the checks disagree with what the user sees.

I'll add FindPresetFile(Name) on the module. It keeps PresetFilePath as the validity gate and returns "" when the name cannot be a file. It then lists PresetFolder with "*" + kPresetExtension and uses a shared FindFileTitle helper, which prefers an exact title match and falls back to a case-folded one. It returns the folder plus the real file name. The exact-first order matters when both "Bass" and "bass" exist. I rely on ListFiles matching the extension pattern without regard to case; that still needs a look. The three existence checks then become "FindPresetFile is empty". SavePresetFile writes to the found file when there is one, so "pad" overwrites "Pad.QUILLARKP" instead of adding a file. A name that fails PresetFilePath still takes the existing refusal path.

A test should save "Pad", rename the file to an upper-case extension, and save as "pad". It should check that the "Preset Exists" question appears and, after Yes, that exactly one file remains in the folder. That file's content should have changed, and PresetName should be "pad".